The TwoProgramsOnOneArchive test takes longer than it needs to. Each of its two concurrent imports writes 30,000 beacons, which makes the test slow and heavy on the suite. It only needs to check that two programs importing into one archive both succeed, and that a concurrent reader always sees a whole archive. The test should check exactly that with a much smaller workload, so the suite stays fast.

Right now the test seeds the archive with 10 beacons. It then spawns two imports of Pass(100, 30000) and Pass(40000, 30000) and polls TimelineOf twenty times, 20 ms apart. Each poll asserts that the beacon count is 10, 30010 or 60010. At the end it expects Counts{60010, 60010, 0}. The size of each pass has nothing to do with what the test checks: that both imports succeed, and that a reader never sees a partial archive. It only makes each import, and the test, slower. I'll cut each pass to 8000 beacons. That is still large enough that the imports are likely to overlap with each other and with the polling loop, so the whole-archive check keeps some meaning.

The second pass starts at 40000. With 8000 beacons the first pass spans 100 to 8099, so the two ranges still don't collide. The start offsets can stay as they are. All the expected values have to follow the new size: the allowed reader counts become 10, 8010 and 16010, and the final Counts becomes {16010, 16010, 0}. The comment in the loop needs the same numbers. The test should still pin down that every intermediate count is one of those three whole states, and that the final totals match exactly.